A host opened over its running game can say so with `--resume` or with `--switch game_running`, but only the first is honoured everywhere. With `game_running`, the launcher window still reads the game's settings file, which overrides the settings the running game already has. Closing the window also does not resume the game. Both switches should behave the same: leave the settings file unread and resume on close.

Today the descriptor has two fields for the same fact: `resume_mode` and `game_running`, whose comment only says "opened over a running game". The pages and the window runner probably look at `resume_mode` alone, so a host that sets only `game_running` gets normal launch behaviour. That means the settings file is loaded and closing acts like a fresh play.

I'd rather not teach every reader to check both fields. I'll add one predicate, `vog_descriptor_game_running`, that is true when either field is set, and declare it beside `vog_model_init`. `copy_descriptor` will then set the model's copy of `resume_mode` from it, so the pages keep reading `resume_mode` unchanged. The window runner sees the caller's descriptor before the model exists, so it has to call the predicate itself when it decides whether to load settings and what closing means. The `game_running` comment should say it acts as `resume_mode`.

The test runs the host three times against a settings file holding Volume = 40, with a remembered ROM, in smoke mode: once with neither switch, once with `--resume`, once with `--switch game_running`. With neither switch, the output should show `action=1` and `volume=40`. With either switch, it should show `action=0` with the remembered path and `volume=80`, which proves the file went unread.